The sample's make adds its data files on a thread of its own, running beside the catalogue's work and the page fill. Nothing checks that this concurrency leaves every file correct. A race could mark a page in use that its plan leaves free, or the reverse, and no current test would catch it. I want a test that builds a small sample server and checks every non-redo file against its plan: its free page number and its exact set of in-use pages.

The existing FspaceThreads tests exercise concurrent file additions directly. TwoAdditionsTakeDistinctIds, for example, checks that ids are distinct and that the frag list has the right length. None of them goes through sample_make, where the additions share time with the catalogue and the fill. I also need to look at the sample's writer code: a WRITE_CHUNK constant there is probably left unused once the make's writing changes, and it should go rather than linger.

The test fits best as its own fixture on zt_test::DirTest, because it needs a scratch root and not the FspaceThreads setup. I keep the options small so it runs fast: 4 KiB pages, 8-page extents, four 1 MiB data files, two 256 KiB roll files, 256 KiB redo, and seg at 0.1. After sample_make succeeds, sample_db_files lists the files of DB1. I skip SAMPLE_GROUP_RLOG. For every other file I rebuild its plan with sample_plan_make, using the page count taken from the file's actual size. This is the comparison the code itself offers, and it is stricter than a loose count of used pages.

The test pins down two things per file. First, the header word at byte 141 must equal plan.free_pageno. Second, for every page below plan.size, the page is in use in the file only if it lies below free_pageno and its xdesc page marks it used (fspace_xdesc_page_no, fspace_page_in_use), and this must match plan.used exactly. I count mismatches rather than failing on the first, so one report shows how widespread a fault is. I also require exactly six files outside the redo group. That catches a file that is silently missing, not just a wrong one. The expected count is above the four data files, so it probably includes other non-redo files such as the roll files.